The doc comment for `band` sits in the wrong place. It comes right before the comment for `withoutFolds`, so a reader sees two comments stacked above one function and the description of `band` appears to belong to `withoutFolds`. Each comment should sit directly above the function it describes.

At present the two-line comment about a band along a line, which is smoothed first so its edges do not fold on tight bends, sits right after `insideRun`. It is immediately followed by the comment that explains `withoutFolds` cutting off a fold where a band's side crosses itself. `band` itself has no comment directly above it. Most likely `withoutFolds` was inserted between `band`'s comment and `band` at some point, leaving the older comment stranded.

The fix is to move that comment, unchanged, to just above `band`'s signature, so each function has exactly one comment. Rewording it is out of scope. No code changes and behaviour stays the same, so there is nothing for a test to check. Other files in this cleanup tidy comments and small duplications, but they do not affect this move.